The packaging tool's handling of a file that delivers fewer bytes than its reported size has no test. Such a file should be refused with the usual read error and should produce no output. It needs coverage, and the test should skip cleanly on machines that lack such a file.

The test support helpers can read files, check whether a path exists and build byte strings. None of them can find a real file whose reported size is larger than what a read delivers. Sysfs attributes behave this way: stat reports a page-sized length, and the content is only a few bytes. I can't fake this with a regular file, so I'll probe a few well-known sysfs paths. For each one I ask std::filesystem::file_size through the error_code overload, so that a missing path doesn't throw. I accept the path when the size is nonzero and ReadFile returns fewer bytes than that. If no path qualifies I return an empty string, the header documents that, and the test skips.

The new Build test then passes that path as the XML input and expects -502 "cannot read file". It passes it as the image and expects -504 "Unable to read Image file". After both runs out.bin must not exist. InputFile also turns off stdio buffering, which probably affects how the short read is seen, so that code needs a look.